On the record dialog's Images tab, the toolbar buttons are hard to use. Add, delete, move up/down/top/bottom, fullscreen preview, save to file and add-from-clipboard appear as text only, and with nine captions the strip crowds. They should show as recognisable icons, with the captions still available as tooltips, so the toolbar stays compact and readable. A second problem is that an exception raised while syntax-highlight results come back can escape into the event loop. It should be handled the same way other dialog actions handle errors.

In BuildImagesTab, every button goes through the local `add` lambda. It calls MakeAction with a name, caption and shortcut, puts the action on the toolbar and connects it through ConnectGuarded. No action gets an icon, so the toolbar can only show text. I'll keep `add` as the single point of entry. A small map from action object name to a QStyle::StandardPixmap lets the lambda look up the name and call style()->standardIcon when there is a match. Giving each action its own icon argument would mean touching every call site. Names missing from the map simply stay without an icon.

Setting the toolbar to Qt::ToolButtonIconOnly makes the buttons compact. Qt normally shows an action's text as its tooltip, so the captions probably stay reachable on hover, but that needs a check. I'm relying on the built-in standard pixmaps and not shipping image files. Some choices are loose: skip-backward for "move to top", detailed view for "add from buffer". The look can vary by platform style. The map keys must exactly match the names passed to `add`, including btnImageUp and btnImageDown. A test should check that each named action has a non-null icon.

Separately, highlighter_->OnRuns calls ApplyHighlightRuns directly. Every other slot in the dialog is wrapped by ConnectGuarded. I'll wrap this callback body in GuardSlot so an exception during highlighting is handled like other slot errors. This is a standard library callback, not a Qt connection, so ConnectGuarded doesn't apply here.